When the COMMIT's answer is lost, or the database file is replaced while a save to xmsz is in flight, the guard cannot tell whether the edit was stored. Today it can only read back the rows under the written keys. It has nothing to compare them with. The xmsz data source should also say what those rows are meant to hold. The guard can then tell "stored" from "not stored" instead of leaving the user unsure whether to save again.

At present `d_xmsz::look()` builds only the query text: a SELECT of the writable columns from xmsz, with `nj IN (...)` taken from `lookParameters()` and ordered by nj. The keys come separately through `lookParameters()`, and the guard takes both in its constructor. That lets it re-read the rows but not judge them. The guard is moving to a single `Look` value that carries the query, the keys and the rows meant. So `look()` returns all three. I rename `lookParameters()` to `writtenKeys()`, because that is what it gives.

The meant rows are the rows `update()` writes, meaning those where `anyModified` holds. Each row keeps only the writable columns, in the same column order as the SELECT list, so the two sides line up cell by cell. I sort them by `values[0]` as text to mirror `ORDER BY nj`. That only matches if nj sorts the same way in the database. It probably does for a text key, but it still needs a look.

A row moved to a new key leaves nothing under its old one, so the meant set has no row there. I expect `writtenKeys()` to include old keys too, which I should confirm. With no keys the query uses `IN (NULL)`, returns nothing, and the meant set is empty.

The guard compares REAL values at float precision, so the meant values can stay as edited. Tests should cover a lost COMMIT answer after editing rows, a row whose key changed, and a real column with more digits than single precision holds.